When a single-instance marker cannot be created at all, for example because a root-owned marker file is left over from a "sudo -E" run or no folder can hold one, the window-property and mutex activation paths assume another copy is already running. They then try to activate a window that does not exist instead of starting normally. Only a marker really held by another process should mean "already running".

The helper `holdMarkerForProcessLifetime` creates an `InstanceLock` for the key and keeps it in a static vector until the process ends. It returns true only when the marker is taken. Its false covers two different cases: another process holds the marker, or it cannot be made. `activateInstanceByWindowProperty` and `activateInstanceByMutex` both read false as "someone else is running" and go on to look for that instance's window by property or title. An unopenable marker therefore turns the first start into a failed activation attempt. `InstanceLock::create` is becoming a three-way `Outcome` (Taken, HeldElsewhere, Unavailable), so I can tell these cases apart.

I'm replacing the helper with `anotherProcessHoldsMarker`. It still keeps the lock alive for the process when the outcome is Taken, but it returns true only for HeldElsewhere. Unavailable then means "go ahead as the first instance", the same leaning as elsewhere, where a second instance is the lesser harm than a program that never starts. The callers flip their test to `!anotherProcessHoldsMarker(...)`. The `narrowed` name handling stays as it is. Every other caller of `create()` has to move to the enum; where the old bool was checked, "success" should become a comparison with Taken. A test should pin down that an unopenable marker makes these functions report no running instance. It should also check that a marker held by another process still leads to window lookup.